Once a map keeps its index, every look-up and every add works out a second, seeded hash of the key besides the CRC-32 that the buckets need. Building the index hashes every key again. Ordinary maps, such as those json_decode sizes in advance, pay this cost on every key for protection they almost never need. The index should cost one hash per key in the ordinary case. Keys crafted to collide must still be found after looking at only a few pairs and index slots, including keys that share a CRC-32 or start their probes in the same slot of an index made up front.

Today, once a map holds more pairs than buckets, or a look-up has walked more than kLongWalk pairs of one bucket, CDS_Map builds an open-addressing index. That index is always keyed by DS_MapKeyHash. Look therefore computes the seeded hash on every indexed look-up, hands it back through a pointer so AppendHashed need not redo it, and stores it in each node's keyHash. AppendHashed still needs the CRC-32 for the bucket, so an indexed add hashes the key twice. Building the index from scratch has to hash every key, even though each node already carries its CRC in hash.

The seeded hash is there only to defeat keys chosen to meet. Keys with no design almost never share a whole CRC-32, so I want the index keyed by the CRC by default. The seeded hash should come in only when a look-up actually sees signs of crafted keys, and the map should stay seeded from then on, which m_seeded records. A long bucket walk already counts as such a sign. The index adds two more: more than kSameHashes other slots with the key's exact CRC on its probe, and a probe longer than kLongProbe slots. The second catches keys whose CRCs differ but were picked so that Home sends them all to one slot. Inverting the multiplier makes such keys easy to find. When Look sees either sign while unseeded, it rebuilds the index at the same size, keyed by the seeded hash. A long walk builds the index seeded straight away.

I considered keeping the seeded index and caching the seeded hash somewhere cheaper. But the CRC is unavoidable for the bucket order, so reusing it for the index is the only way to get down to one hash. Detection has to happen in Look because that is where the probe cost is paid. Look is const, so the new flag, like the index fields, has to be mutable.

The awkward part is handing hashes from Look to AppendHashed. Depending on the path, Look computes the CRC, the seeded hash, or the CRC alone before switching the index to seeded partway through. So I am replacing the single pointer with a KeyHashes record carrying both values and flags saying which were worked out. AppendHashed should compute whichever of the two it still lacks. Find passes a throwaway record so Look needs no null checks. IndexResize takes the keying as an argument, and keyHash now means whichever hash the index files the pair by. IndexDrop and the places that build the index on growth or from Expect still need a look: they must respect m_seeded, and dropping the index probably needs to reset it consistently.

For tests, I am adding DS_MapSlotsSeen alongside DS_MapPairsSeen. A probe-start attack touches many slots but few matching pairs, so counting pairs alone would miss it. Look adds the probe steps plus one to that counter.

The test should cover four cases: keys sharing a whole CRC-32 and keys sharing only the bucket bits, both in a map with no index yet; the shared-CRC keys in a map told its size in advance, so the CRC-keyed index exists first; and distinct CRCs that all start probing at one slot of an index of 8,192 slots. In every case each key must stay its own pair, a repeated key must keep its first value, pairs must come out in bucket order and adding order within a bucket, and found and absent look-ups together must touch only a few pairs and slots per key rather than a count proportional to the number of keys.